The mail attachment code makes its own POSIX calls: mkdir, mkdtemp, rmdir, readdir, lstat and getuid. It also carries a private copy of a "make each level 0700" routine and asks the component registry for the XDG cache folder. This duplicates logic that belongs in the file-system layer and ties the mail code to POSIX headers. The mail code should rely only on the shared file-system routines while behaving the same way. Per-mail folders must stay private, old folders must be pruned only when the user owns them and they are not links, and the cache location must be unchanged.

Today new_mail_folder checks mail_root with safe_for_mail and then calls a file-local make_private_path. That routine walks the path and calls mkdir with mode 0700 on each level, ignoring EEXIST, and finishes with folder_exists. Next it builds a pattern from mail_folder_prefix plus "XXXXXX" and calls mkdtemp. If the fallback temp folder turns out unsafe, it calls rmdir directly. mail_folder_root asks component::xdg_base_folder for XDG_CACHE_HOME with a ".cache" fallback. remove_old_mail_folders opens the root with detail::open_dir, loops over readdir, and lstats each entry whose name has the prefix. It keeps an entry only if it is a folder owned by getuid whose mtime plus kept_seconds is before now.

The file-system layer is gaining the general forms of these operations. These are a shared make_private_path with mode 0700, link_status returning a FileStatus with is_folder, owned_by_me and mtime_sec, folder_entry_names, and xdg_base_folder keyed by XdgBase. Rather than keep a second copy, I drop the local make_private_path and let the call resolve to the shared one. The remaining calls move to the layer too. I use a layer routine that makes a private uniquely named folder under mail_root with the prefix, returning an empty string on failure, in place of mkdtemp. Cleanup goes through clear_folder in place of rmdir. The old-folder scan goes through folder_entry_names and link_status. After that, posix_handles.h, cerrno, sys/stat.h and unistd.h are no longer needed here.

Some edge cases need care. link_status uses lstat, so a symbolic link is neither a folder nor followed, which keeps the "never through a link" rule. folder_entry_names leaves out "." and "..", which the prefix test skipped anyway. The mkdtemp result used to get a "/" appended, so I need to confirm the new routine returns the folder with a trailing separator, or callers that concatenate file names will break. For clear_folder with both flags true, I should check that it removes the folder itself. The folder it is handed was only just made, so it is probably empty. mail_folder_root now depends on the layer's XdgBase::Cache rule, which ignores a relative value. I should compare that against what the component helper did.

Tests should pin down the following. A new mail folder sits under mail_root, is private, and ends with a separator. A root that cannot be made falls back to the temp folder. remove_old_mail_folders deletes only old folders with the prefix, and leaves alone young ones, non-prefixed ones, and a symlink to an old folder. mail_folder_root ends in "orvix/mail/" under XDG_CACHE_HOME when that is absolute.